Messages that quote a character from a sheet still mislead in two cases. A variation selector, a Hangul filler or a similar character that a font ignores prints as an empty pair of quotes. A combining mark quoted alone draws on the opening quote mark. Text that starts with a combining mark is also not reported as hiding anything. These characters should be named by what they are and their code, like the spaces and format characters already are, for example "combining mark (U+0301)". Callers that end a line with "; it starts with …" should get that ending ready-made and not stitch it together themselves.

Today `bitmap_font_character_words` names only characters in the unseen table: Unicode's Cc, Zs, Zl, Zp and Cf categories. It quotes every other character as it is. A variation selector such as U+FE0F, a Hangul filler, the combining grapheme joiner or a Khmer inherent vowel is not in that table, so it comes out as quotes with nothing visible between them. A combining mark such as U+0301 is worse, because it draws onto the quote mark. I will add the ignorable ranges to the unseen table. I will also name combining marks separately as "combining mark", checked against a generated marks table, because marks are a different kind: they are visible, but only on the character before them. ASCII has no marks, so characters shorter than two bytes can skip that lookup.

`bitmap_font_unseen_words` should report a combining mark only when it starts the text. Further in, it rides on the character before it and the quote shows it properly. Anything that `engine_message_escapes` already shows escaped stays out of this function's scope, as controls do now. The header comment has to say this, and it has to name the escapes predicate and not `engine_message_escape`.

`retail_explain` currently keeps a bool and adds "; it " by hand to an 80-byte buffer. The other callers probably do the same. A helper taking a subject and the text, returning "" when nothing is hidden, removes that duplication. It needs a larger buffer, which will be 112 at that call site. The Code 128 explanation should also stop quoting non-ASCII bytes raw and go through `bitmap_font_character_words`.

Tests should pin down the following:
- U+0301 alone gives "combining mark (U+0301)", and U+FE0F gives "variation selector (U+FE0F)".
- Text that starts with a mark is reported, while the same mark after a letter is not.
- The clause reads "; the name ends with a no-break space (U+00A0)" for that case and is empty for plain text and for a NULL text.